Extracting text from a PDF should give the text of every page. Today, pages that already carry their own text layer are left alone when the layers are kept, so their text comes back empty. That text should be read from those pages as it is, without running recognition over them. Pages without text should still be recognized.

Today `PdfPageReader` can only `read`, which renders pages through the `PageFarm` helpers and recognizes them. `SearchablePdf::make` skips pages that already have text unless `force` is set or layers are off, so those entries in `m_texts` stay empty. Forcing recognition over every page would be slow and would replace good embedded text with guesses. I'll add a sibling entry point that asks the same farm for each page's own text, using the new `readText`. Going through `PageFarm` keeps the helper isolation and the Poppler/pdfium fallback. The text comes back in the page's byte field, which I decode as UTF-8.

The edge cases are these. An empty page list returns an ok result without opening anything. An open failure reports the farm's reason, or "not a readable PDF" if it gives none. Only the first page error is kept. After reading, `cancelled` is set only when there is no error.

Answers may arrive out of order, so I key them by index and emit them in request order. `setTotal` uses `max`, so the caller's whole-document total isn't shrunk. Tests should pin the order, the empty-list case, and the error-versus-cancel flags.